When a long playlist read finishes, its progress window stays open until the progress object is destroyed. Any error box or follow-up dialog the caller shows in the meantime appears with the stale window still up. The window should close as soon as the operation ends, whatever the outcome, and no later progress report should bring it back.

Today the DelayedProgress header promises a window that lives "until this object goes". update() opens the ProgressWindow once kDelayMs has passed since m_start, and nothing closes it except destruction. A caller like ReadPlaylist probably shows its error box or result before the progress object leaves scope, so the window lingers behind it. Destroying the object earlier is awkward, because callers still want cancelled() afterwards. So I'd add finish(), which sets m_finished and resets m_window.

update() must then answer true early once m_finished is set. Otherwise a late update past the delay would reopen the window. The m_cancelled check stays ahead of that, so a cancelled run keeps answering false and cancelled() still reports it. ReadPlaylist's comment should say it calls finish() as the read ends, whatever the outcome. Tests should pin down that finish() closes a shown window, that a later update, even past the delay, opens none, and that cancelled() survives finish().